The busy-minute live window test should also check, once the outputs stop, that the drop lines account for every missing picture in the recording. Counting holes in a recorded file is today a private helper of one end-to-end test, so other tests cannot use it. That check needs it.

The hole counter now sits as a local function, holes, in one end-to-end test. It reads the video stream's time_base from the probe and turns each video packet's pts into a frame index at that file's fps. It then sorts the indices and adds up the gaps beyond one. It depends on that file's fps global, so the window test cannot reuse it. I move it into this shared support header as an inline function, videoHoles. It takes the frame rate as a parameter, and the window test passes 15.

I keep the logic as it is. Duplicate or reordered pts never count as negative, because the sort and the max with zero keep each gap at zero or more. An unparsable time_base leaves num at zero, so all times collapse and nothing is missing. The header needs algorithm and cmath. The old test must switch to the shared function. The window test should expect the recording's holes to be at most the recording and upstream losses in the lines.